Today the game window can only be enlarged by whole multiples of the game area. F11 full screen letterboxes at a whole factor, so on many desktops the window is either much too small or leaves large empty borders. Players should be able to size the window freely or step it by fractions, with the picture still drawn sharp. Players who prefer pixel-exact whole factors should still be able to ask for them. The program should also identify itself to the desktop, so Wayland and X11 match it to its desktop entry.

The window interface now takes and returns the scale as a long, and its comments promise whole multiples only. setWindowScale accepts 0 or 1 by default. getLargestWindowScale is the largest whole multiple that fits. Desktop full screen scales and letterboxes the game. The key handler clamps now+step between 1 and the largest, all in longs, and the saved scale is an int. Fractional sizes cannot pass through this interface at all. Once the player may drag the window's frame, the reported scale will be fractional, so the type has to change.

I'll make the three scale methods use double. setWindowScale still takes 0 to mean the largest whole multiple that fits, and otherwise any factor from 1, rounded to whole pixels. The largest scale becomes a factor that fits the work area. I'm adding a separate whole-scaling switch, off by default, instead of encoding the mode in the scale value, because full screen and the placement both depend on it. Full screen becomes the game as tall as the screen, and the largest whole factor when whole scaling is on. I'm putting setApplicationId on the same interface so it can be called before the window is created. The defaults stay harmless for windows that don't support these features.

The GL window overrides all of this. createGameWindow caps a kept scale to what fits, stepping by quarters or by whole factors. The key handler steps up or down from a scale the player dragged to, with a small tolerance for rounding. Tests should check stepping from an off-step size, clamping at 1 and at the largest, and that at whole scaling the settings file keeps "whole" and not a size.